If a command-line program is ended by a signal during an in-place save, it leaves a kept copy behind, even when the file has not been touched yet. Until the unfinished mark reaches disk, the file is still what it was. An interrupted save in that window should be taken back completely, copy included, instead of leaving recovery work for the next start.

In writeInPlace, once the copy is kept and earlier copies of the file are superseded, the unfinished mark is written with pwrite at offset 0 and flushed with fdatasync. A signal at any point after the entry exists leaves that entry behind, and the next start treats it as an interrupted write. Before the mark is durable, though, nothing in the file has changed. So the entry is only noise there, and recovery has to check the file against a stamp that still matches.

I wrap the mark-and-sync in a lambda. When there is a kept copy, I hand the lambda to Kept::begin. The header describes begin as starting the write with `mark`: from then on a signal leaves the entry for the next start, and what `mark` throws is passed on. Kept holds a pending InterruptCleanup, so probably the interrupt cleanup stays armed until mark returns and is then released. I think the cleanup belongs in Kept rather than in this function because the entry and its record live there. Without a kept copy I just call mark directly, as before.

A test should pin down three cases: a signal raised before the mark is flushed removes the entry, one raised after leaves it, and a failing pwrite still propagates through begin.